Users need a way to decode a saved recording from the command line, with no window and no display. The program's entry point has no such mode today. The decoded result should go to standard output and any errors to standard error. This lets recordings be read in scripts.

Today main gathers the raw argv bytes into parameters, and it does not assume UTF-8. It then checks tavo::sessions::IsHeadlessCommand. If that matches, it hands off to tavo::course::RunHeadlessCommand for "--render", "--generate", "--score" and "--help". Otherwise it goes on to the desktop. Decoding a recording needs the decoder. That decoder sits in a layer above the headless commands, and the headless path probably cannot depend on it without inverting layers. So I'm not folding "--decode" into RunHeadlessCommand. I'm adding a separate check in main, backed by a mainwindow-level DecodeCommand.

The decode check has to run before the headless one, so "--decode" is claimed first. It takes the same parameters vector. I pass std::cout and std::cerr as streams so that a test can hand in string streams and capture output without a process. That means including <iostream> here.

Tests should pin a few things. IsDecodeCommand should match only "--decode". The other commands should still reach the headless path. A missing or unreadable recording should write to the error stream and return nonzero.

The platform headers are moving into subfolders in other files. Main's includes here are unaffected by that.